The collage session exposes its document as a public field, and the tests reach into it directly (along with the pending-photo queue and the fixed seed in other tests). That means anything can edit the session's state behind its back, and the session cannot rely on its own invariants. I want those fields to stop being public. The tests, especially the extreme-limits ones that build deliberately hostile documents such as 1×1 client sizes or cells a hundred-millionth wide, must still be able to set up those states and check that drawing stays bounded, with the same behaviour as today.

This test file builds a table of extreme collages and checks that drawing them stays within bounded time and memory. Most entries' setup lambdas write straight into `c.doc`. It sets the client size to 1×1 or 4×3, switches on border and shadow for free cells at the smallest client size, narrows a grid cell, pushes the maximum number of captions, and fills every free cell with a photo. After setup the test hands `session.doc` to `writeProject`. All of this depends on `doc` being a public member of `CollageSession`.

The wider goal is to make the session's document private, along with the other fields the tests touch. The siblings show `pendingPhotos` and `fixedSeed` used directly. Once `doc` is private, every `c.doc` here stops compiling. So the real question is how this file gets at the document afterwards.

One option the code suggests is to drive everything through the session's public methods. The file already does that where it can, with `setGridSize`, `enterFree` and `drawContext`. That doesn't work for the extremes, though. A client size of 1, or a cell width set to a tiny fraction with `drawRect` adjusted by hand, is exactly the kind of state a proper setter would probably clamp or refuse, and those states are the point of the test. The test needs raw, mutable access to the document. I'll put that access in one test-support header that every test includes, a free function `documentOf(session)` that returns a reference to the document. Test-only access then lives in one place, the production class doesn't pick up a friend declaration per test, and the edit in each test is mechanical. I'd rather have one narrow door than make the field public again or add general-purpose setters that exist only for tests. Where a real public setter fits, as with the seed in the shuffle tests, I'll use that instead.

A few details need care. `documentOf` has to return a non-const reference. The chained assignments `documentOf(c).clientWidth = documentOf(c).clientHeight = 1` and the shadow/border pair only behave as before if both calls reach the same object. The range-for over `freeCells` binds `Cell&` and calls `setCellPhoto` on each cell, so it also needs a live reference, not a copy. `writeProject` takes the document, and passing `documentOf(session)` should pass the same object `session.doc` did. The `ASSERT_TRUE` calls inside the void lambdas keep working, and `HasFatalFailure` still catches them after `e.make`. The caption loop only needs re-indenting for the longer expression.

Outside this file, the session header has to move `doc` (and the pending queue) out of public view. The new support header has to provide `documentOf`, plus the `SessionTestAccess::waitingPhotos` accessor the other tests use. The session, render and shuffle tests need the same rewrite, and the shuffle tests switch to a seed setter. Any non-test code still reading `session.doc` directly also needs a look, because it will stop compiling or need a proper accessor.

For testing, the existing cases are the specification. Every extreme in `kExtremes` should still build, save with `writeProject`, and draw within the same bounds, with no change in behaviour. The only new fact worth pinning is that `documentOf` hands back the session's own document, not a copy, and the chained-assignment and range-for setups already exercise that.